The label sheet code, the barcode command-line commands, the barcode windows and their tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring constants don't line up, and the `QTest::newRow` data rows are broken up inconsistently. This layout noise makes reviews and later diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does.

The label sheet file has three spots out of style. First, the comment after kUpcModule and kCode39Narrow doesn't line up with the one after kCode39Thinnest: that name is two characters longer than kCode39Narrow, and the two shorter lines sit one column short of it, so they need one more space before their comments. Second, the ternary that builds the shown SKU text runs past the column limit. Third, the setPageLayout call is wrapped inside its argument list, though the whole QPageLayout expression fits on one continuation line.

I'm running the project formatter over the files rather than hand-editing them. Only the tool's own output will keep the format check quiet. So the ternary breaks before `?` and `:`, setPageLayout breaks right after its open paren, and the constants' comments get aligned.

Nothing here may change behaviour. The symbolLeft centring, the check digit appended via upcCheckDigit, and the 1440 resolution must all stay the same. The same pass covers the other files. Short QStringLiteral constants such as kBarcodeUsage and kBitmapFilter get joined onto one line, and the blankPicture and runCli calls get rewrapped. The long `left <<` ternary in cmdGen_Click gets split.

The test data rows get reflowed wherever the formatter decides. I'll leave that output as it is, even where it looks odd, such as a lone `<< ""` on a line of its own. Re-running the formatter must give no further changes. The existing barcode CLI and window tests, including the page-by-page label sheet decode, should pass untouched, since only whitespace and line breaks change.